The settings section type is now reached through the `sections` namespace and no longer sits directly in `settings_app`, but the page-building declarations still name it unqualified. The pane header has to follow so it compiles and stays consistent with the rest of the app.

Today `pane_inputs` and `build_pane_widget` take a bare `SettingsSection`, which resolves because the type was reachable from `settings::settings_app`. Other code is now written against `sections::SettingsSection`: the sidebar, `PaneInputs::section`, `section_descriptor`, the pane table and the descriptor test helpers. Once the type stops being visible as plain `settings_app::SettingsSection`, these two declarations probably no longer compile. I could add a using-declaration to pull the name back into `settings_app`, but that would hide where the type lives and work against the explicit qualification used elsewhere. Writing `sections::SettingsSection` in both signatures matches the neighbouring headers.

The matching definitions must take the same parameter type, or the calls will not link. It is also worth checking the include order so `sections` is declared before this header uses it. Behaviour does not change. A build of the page, sidebar and descriptor tests is enough to confirm the signatures agree, and the existing descriptor checks should still pass for every section.